When the test suite is built with AddressSanitizer, programs launched under the tracing test harness fail or hang at exit. This happens because the leak checker tries to stop the program's threads with its own ptrace, which a program that is already traced cannot do. Traced children should run and exit normally under sanitizer builds, and any ASAN options the user has set should still be honoured.

Right now the harness builds argv from the arguments, forks, has the child redirect its output to the log, raise SIGSTOP so the parent can attach, and then call execv. The child therefore inherits the parent's environment unchanged, ASAN_OPTIONS included. At exit, LeakSanitizer's leak check wants to ptrace the process's own threads. That cannot work while the harness is tracing the child, so the sanitized child misbehaves as it ends.

I'll switch to execve and build an explicit environment. It copies environ, leaves out any existing ASAN_OPTIONS entry, and appends a single ASAN_OPTIONS made of the user's value followed by ":detect_leaks=0". Because the user's value stays first, their other settings still apply, and the later detect_leaks=0 should take precedence. If ASAN_OPTIONS is unset, the result is ":detect_leaks=0", which ought to parse fine but is worth checking. I do the string work before fork so the child only calls async-signal-safe functions. Setting the variable in the parent process with setenv would leak into the harness itself. Non-ASAN builds ignore the variable. A test should run a traced child under ASAN and confirm it exits cleanly, with any user-supplied ASAN options still in effect.